When a large declaration package is imported, the application gives the user no feedback until the work is done. It reads and checks each part, then inserts every row inside one transaction, and through all of this the window just looks frozen. Users cannot tell whether the import is still running or has hung. The import should show a progress indication with the dialog's title. It should advance while the rows are written and disappear cleanly before any error message is shown.

Today ImportaPaquete first asks whether to overwrite an occupied exercise. It then loads each part of the package, sums the row counts into total_, and runs ImportaTabla inside a BaseDatos::Transaccion. ImportaTabla increments hechas_ per inserted row and calls an optional avance callback every 256 rows or at the end. Nothing on screen reflects any of that. Errors go through fallo, which calls s_.msg().error with padre_ as the parent.

I will create a Progreso object local to ImportaPaquete, with titulo_ and a "Importando la declaración..." label, right after the overwrite question. That way the question is not covered by it. ImportaTabla is a member used from inside the loop, so it needs to reach the indicator. I'll keep a non-owning Progreso* progreso_ member that starts as nullptr and is null-checked wherever it is used. That avoids threading a new parameter through every call. A small scope guard sets the member back to nullptr when ImportaPaquete returns by any path, so no dangling pointer survives the local. While the parts are being loaded the total is unknown, so I'll call avanzar(0) per part to keep the UI alive. Once total_ is summed, fijarTotal(int(total_)) switches to a determinate bar, and each row advances it with hechas_. fallo must close the indicator first, so the error box is not left under or behind a progress dialog. The int casts from qint64 are a limit worth noting for huge packages.

The header needs a forward declaration and the member. A test should check that progreso_ is null after both a failing and a succeeding import. It should also check that the row counting still drives avance as before.